The ChannelSetSlot test body uses a test assertion macro as the only statement of an unbraced `if (c.gel)`. This draws an ambiguous-`else` style compiler warning. The test sources should build cleanly, so real warnings are not lost in noise, and the check must behave exactly as it does now.

Inside the case loop of ChannelSetSlot, the code pastes the DMX from, to and slot fields. Then, when `c.gel` is set, it runs `ASSERT_FALSE(pickGel("Lee", "106").isEmpty())` as the bare body of an `if` with no braces. Test assertion macros like ASSERT_FALSE probably expand to their own if/else construct. Under a bare `if`, compilers tend to warn about a dangling or ambiguous `else`, even though the logic is correct. The same pattern appears elsewhere with EXPECT_TRUE under `if (!c.usable)`, so I treat it as one cleanup across the test sources.

The fix that matches the code's style is to wrap the assertion in braces. Suppressing the warning or rewriting the condition into the assertion would be worse. Moving the condition into the assertion would also change what gets checked and reported. With braces, behaviour stays the same. The assertion still runs only for gel cases, and it still stops the test on failure before `scripted().reset()` and the Update click. No new test is needed. The existing cases must still pass, and the file must compile without that warning.